Several focus-restoration tests build the same scene by hand: two line edits on a screen's view, one moved below the other, both shown, then focus given to the first by mouse and checked. The copies can drift apart. One shared setup should serve these tests so they stay identical and readable.

Today the test that checks focus returns to the edited field after a presented screen makes `field` and `other` as QLineEdits parented to `root->view()`. It moves `other` to (0, 40), shows both, and after `driver.settle()` it gives `field` focus with `Qt::MouseFocusReason` and asserts `hasFocus()`. The alert test about typing under an open alert repeats the same setup word for word against `screen->view()`. I am moving that into a small test helper, `toolkittest::EditedFields`, in an `EditedFields.h` header. Its constructor takes the parent view and exposes `field` and `other`. A `startEditing()` call gives focus to `field` and returns whether it took.

The settle must still come between building the fields and giving focus, so focus stays a separate call and is not done in the constructor. The raw pointers stay as locals so the rest of each test does not change. The helper has to move `other` off `field`, keep the mouse focus reason, and return `hasFocus()`, so each `ASSERT_TRUE` still fails at the same point. Probably other tests repeat this setup too and need a look.